The staff mask tests, such as the staff record, run only against the stand-alone sample archive. An office that moves its sample to the server with the program's set-up never gets its mask roads checked, so a save that works locally but fails through linked tables would go unnoticed. The same tests should also run, unchanged, against the server when one is available.

Today the fixture's SetUp installs the list and sound observers and opens the sample archives, and TearDown removes the procedures and clears the current project. Everything works on the local user database. To run the same roads on the server I need a per-run switch that the fixture checks during its own SetUp, after the observers are in place, so the sample is moved by the set-up and the user database becomes the linked one. A derived server class, as in the list tests, could do the move itself. But here the move has to happen at the end of the base SetUp, so a plain bool, sulServer, defaulting to false, is simpler: the variant sets it before calling the base SetUp. The move goes inside ASSERT_NO_THROW so a failure to reach the server stops the test cleanly.

TearDown has to leave the server, only when sulServer is set, once the project is cleared. The variant should call the base TearDown only if it got past RICHIEDE_SERVER. Tests should show that a record saved through the mask shows up on the server, and that the stand-alone runs behave as before.